The language table outlives the add-in. When the same process connects it again, the old file's texts stay in use instead of the language being chosen afresh. A reload that fails should also keep the current texts rather than leave the add-in with none.

Today `Clear()` is private, so nothing outside `CLang` can drop the loaded file at disconnection. A later `InitEx` then runs on top of the old table. I am adding a public `Release()` that only calls `Clear()`. This keeps `Clear` an internal step while giving the add-in's end a named call. Where the shutdown path should call it still needs a look.

`Init` empties the table on failure, so a changed file that fails to reload would wipe the texts in use. I will load into a separate `CLang` and, only on success, have `TakeTables` move over the texts, forms, file, langid, lang, section, file time and dump mode, then clear the source. Because the file time is not updated on failure, the next check should try the reload again.

Tests should pin three things. After reconnecting with langid FR and no file, keys come back as their own text and `LangID` is empty. A failed reload keeps the earlier captions. Separately, a repeated key in a dialog section keeps its first value and logs the repeat, the same as texts.